Each place that starts helper threads handles the failure to start one in its own way. The batch workers, the read-ahead and write-behind helpers, the converting sink and the EPUB writer each have their own try/catch or fallback. We want one shared way to start helpers and fall back to inline work when a limit on processes stops a thread from starting. That keeps the behaviour consistent and in one place.

Today ParallelBatch::run emplaces up to `jobs` std::threads into a vector. It catches std::system_error and breaks out, so under a limit on processes it goes on with however many workers started. If none started, it runs inline with Threading::Inline. At the end it joins each thread. The text-file sinks have a private tryToStart template. ConvertingSink catches around std::async, and the EPUB writer calls std::async with no catch at all.

I am moving all of this behind base/helper_threads.h. HelperThreads::start(n, body) returns how many threads started, and join() joins them. HelperTask<T> does the future-like work. Here that means dropping <thread> and <system_error>, starting with `workers.start(jobs, work) == 0` as the inline condition, and calling `workers.join()` after `stopping` is set.

The partial case has to hold: if start reports fewer than `jobs` workers, the batch still finishes. join must also be harmless when nothing started. A test should cap thread creation and check both the zero-started inline path and a partial start.